Several test suites each build their own throwaway XDG desktop (HOME, the XDG config/data/cache directories, a registered text/html handler) in slightly different ways. The confined-handler test writes its own desktop entry and mimeapps.list and sets the variables by hand. I want all these tests to share one way of setting up an isolated desktop, so they stop drifting apart and a fix lands everywhere at once.

Today `ConfinedHandler.ASnapBrowserIsConfinedAnOrdinaryOneIsNot` builds a temp home for each case. It writes `test-browser.desktop` with the case's Exec line and a mimeapps.list pointing text/html at it. Inside the death-test child it then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points XDG_DATA_DIRS at /usr/share so MIME types still resolve, and sends XDG_CONFIG_DIRS at a missing directory. The browser test environment, the process tests' private desktop and the GTK session each do their own version of this. They differ in whether XDG_DATA_DIRS is unset or set, whether XDG_CACHE_HOME and GIO_USE_VFS are set, and whether the handler is registered with xdg-mime or a hand-written file. That spread is the problem. The cure is one shared `test::PrivateDesktop`, built from a directory, an Exec line (empty means no handler) and probably an optional flag for system data. Its `Enter()` runs in the child before anything reads the database.

In this test I build it in the parent from `dir.Path()` and `c.exec`, and call `desktop.Enter()` inside `EXPECT_EXIT` before `HandlerIsConfined`. The helper's default needs a look. The test depends on system MIME data to map index.html to text/html, so the two-argument form must probably keep the system data dirs. Each table case, snap and ordinary, including the `env` wrapper, should still give the same exit code 10 or 20.